The Display-mode benchmarks each carry their own copy of the same setup. That setup covers the fatal-exit helper, a message box that fails the run, a temporary copy of the staged tree, the dialog responder that takes no parameter file, the deadline-bound event pump, the main-frame load and teardown, and an identical main(). The copies have already begun to drift: the exit paths and the message prefixes differ. The value-to-screen benchmark should use one shared implementation of this setup. Its measurement, its failure-not-skip behaviour and its 5-second wait limit should stay the same.

Today the value-to-screen benchmark builds everything itself. A local Fail prints "value_to_screen: …", flushes, and calls std::_Exit(1). BenchTree makes a mkdtemp folder under /tmp and creates bin, contracts, logs, docs and media. It copies the known bin/ files when they exist, copies the demo contract, and links the plug-ins. FailingMessageBox turns any message box into a failure, and TakeNoParameterFile answers the parameter-file dialog by picking the last row. The benchmark body then loads the text table, installs the message pump, sets g_uiMode to UI_DISPLAY, creates the main frame, loads KESTREL-DEMO.CCF under the responder, shows the frame, and waits for a first paint. At the end it closes comms, destroys the frame and uninstalls everything. main() selects offscreen Qt when no platform is set, forces the C locale, and fails when no benchmark ran. The grid-fill benchmark holds nearly the same code with a 30-second pump and its own contract, and the plug-in paint benchmark has yet another Fail, one that uses std::exit.

The problem is duplication, not a bug in the path. Every new Display benchmark would copy this block again, and the copies are already diverging. I want one support header, bench/support/display_bench.h, which the grid-fill benchmark will also use. It needs a Fail that prefixes the program name, a PumpUntil that takes its deadline as an argument, a StagedTree, a DisplayFrame that owns the message box, the app and the frame, and a RunBenchmarks main. The local PumpUntil stays as a thin wrapper so each benchmark keeps its own limit: 5 seconds here, 30 in grid fill.

I could have shared BenchTree exactly as it is, including the contract copy. But grid fill writes a modified contract under a different name. So the tree leaves contracts/ to the caller, and here I copy KESTREL-DEMO.CCF myself before building the frame. The temp pattern is also the caller's argument, which keeps "/tmp/kw_v2s_XXXXXX" distinct from grid fill's folder.

There are some details to watch. DisplayFrame declares boxes before app, so the failing message box outlives the app during destruction. Its destructor has to take over what the end of the benchmark did: closing comms, destroying the main frame, uninstalling the pump and clearing the message-box service. StagedTree must also outlive DisplayFrame, and declaring it first in the function gives that. Fail now depends on the name passed to RunBenchmarks, so its prefix has to be set before any benchmark can fail. I need to check that the shared Fail still flushes output before exiting, because a lost stderr line would hide the reason for a failure.

The shared frame is documented as shown and painted once, so I drop the local wait for the first paint. I still need to confirm that nothing later in the loop assumes the PaintWatch has already counted a paint. It is installed on the grid after construction, so its count may well start at zero. The cell lookup, the row search for parameter 101 and the UI_DISPLAY check stay as they are, and main becomes a one-line call to RunBenchmarks("value_to_screen", argc, argv). The include list shrinks to match, with <cstdint> added in place of the removed C headers.

To verify, I'll run the benchmark as usual and check that ms_per_value and painted_px_per_value are still reported. A filter that matches nothing should still exit non-zero with a message prefixed by "value_to_screen". Forcing a message box during the load should fail the run rather than hang it. The temporary folder should be gone after a normal run, and grid fill should keep working on the same helpers.